When the city rows are rebuilt while the keyboard focus is on a control in a row, the focus is taken off that control and restored to the rebuilt row in a separate step. A screen reader announces both moves. It also follows a different rule from the one used when a control is hidden or a popover closes. I want the focus to move once, straight from the old row's control to its counterpart in the new row, under the same one rule that covers every other way a control goes away.

Today render_rows calls take_row_focus on the rows list and the window root before the empty page may replace the rows page. That notes the focused row control and takes the focus off it. Then replace_rows swaps in the new rows, and afterwards restore_row_focus puts the focus back. Between those two steps the focus sits on nothing or on the list, and a screen reader announces that as a move of its own. The rebuild path also has its own fallback order, kept apart from the focus guard's order for hidden controls and closed popovers.

I will note the origin with focus_in_rows(w) from the focus guard instead. Then I will pass replace_rows a callback that runs settle_focus(w, *focus) at the moment the new rows are in place, while the old control still holds the focus. That way the focus jumps directly to the new target, and the rule lives only in the focus guard header. This means replace_rows needs the new callback parameter. row_focus.hpp keeps only the widget lookup, so the include changes to the guard. A test should check three things: the focus lands on the same control of the same city after a rebuild; a focused remove button falls back to the rows list and is never refocused; and only one focus change happens, with no stop on the list in between.